Saving a file does more than replace its contents. A file opened through a symbolic link comes back as a plain file and the link is gone. A file with several hard links gets split from its other names. The file's group is lost. If the save is killed, a hidden temporary file is left next to the document, and these pile up. After a crash the rename may not have reached the disk, so the old file can return. Saving should update the file the user means, keep how it is linked and owned, and clean up after interrupted saves.

Today WriteFileAtomic makes a temporary file in the same folder as the path it is given. From the parsing I plan, its name looks like "." + base + "." plus six mkstemp characters. It streams the bytes into that file, sets the mode with NewFileMode, fsyncs, closes it and renames it over the path. The rename keeps a save all-or-nothing. But it acts on the directory entry itself, which causes each of the reported problems. A symlink entry is swapped for a regular file. A hard-linked inode loses this name while its other names keep the old text. The new inode belongs to whoever saved it. Nothing makes the directory entry itself durable. And a temporary file orphaned by a kill stays forever, because nothing ever looks for it.

For symlinks I resolve the target first with realpath, only when lstat says the entry is a link. Everything after that, including the temporary file's folder and the rename, works on the real file, so the link stays a link. If the link is dangling, or realpath fails, I fall back to the given path and write there. I prefer realpath to a single readlink because it handles relative targets and chains of links.

For hard links I keep the temporary file as the place where the new text is complete and fsynced first. Only then do I truncate and rewrite the linked file in place, fsync it, and unlink the temporary file. A crash during the copy then still leaves the whole new text on disk. Rewriting in place every time would give up atomicity for the common single-link case, so I do it only when st_nlink is above 1 on a regular file. Ownership is copied with fchown. An ordinary user cannot give a file away, so when that fails I retry with the group alone, which works when the user is a member of that group. chmod has to come after chown, because chown may clear the set-id bits. After a successful rename I fsync the containing folder. I also move close after the rename.

Cleaning up stale temporaries must not delete a file another save is still writing. An age threshold would race with slow saves. Instead each save takes a non-blocking flock on its own temporary file and holds it until that file is gone. The cleanup scans the folder for names that exactly match the temporary pattern: the prefix, then six alphanumeric characters. It opens each with O_NOFOLLOW and checks that it is a regular file. It removes only the ones it can lock itself. The scan runs at the start of WriteFileAtomic and also in ReadFileForDecoding, against the resolved target, so leftovers disappear when the document is opened too. If taking the lock fails, the save goes on anyway.

Some smaller points still need checking. CopyIntoLinkedFile has to retry reads on EINTR and report any failure from write, fsync or close. Closing the descriptor late must not leak it on any return path. Callers that passed a symlink path and expected it to be replaced probably need a look.

Tests should check these cases. Saving through a symlink keeps the link and changes the target. Saving one name of a hard-linked file changes what every name reads. A dangling link still gets written. A matching temporary file with no holder is removed on read and on save. One held under flock survives. Files like ".name.tmp" or ones with the wrong suffix length are left alone. The file's group and mode stay the same after a save.